The console can take its commands from a command file and write its responses to an output file, but nothing checks what such a scripted session actually produces. I want coverage of the whole loop running over a file. Each command should be echoed after the timestamped prompt with the right reply. A comment line should get no reply. A last line without a newline should still run. End of input should print "Program exits." with status 0. Repeated bad passwords and refused logins should end the program with status 6 and 5. Scripted runs are how operators automate the tool, so regressions here go unnoticed.

The existing tests drive the login dialogue one keystroke at a time through Step, and the three-failures case already checks that the program exits with code 6. None of them run the command loop over an input file. So the echoing of commands from the file, the prompt layout, the handling of comments and end of input, and the login sequence when its answers come from a file are all untested. I want tests that run the real loop end to end and compare the whole output file.

The loop ends the process instead of returning, so each run has to go through EXPECT_EXIT. I'll build that into a fixture derived from LoginDialogue so I can reuse its Start helper and state setup. The helper writes the commands to a mkstemp file and creates a second temp file for output. It points ConInputFile and ConOutputFile at them with SetPath and SetPathFlag, opens both, and runs ConCommandLoop under EXPECT_EXIT with the expected code. Afterwards it closes the files, reads the output back in binary so CRLFs survive, and unlinks both. I could capture stdout with a death-test regex instead, but that would not test the file output path, and exact string equality catches spacing mistakes a regex would let through.

The prompt carries the wall-clock time, so exact comparison needs that part masked. I'll find each "] MORVEK" and, only when a '[' sits nine characters before it, overwrite the eight characters between with "hh:mm:ss". Keying on the bracket keeps the mask from touching anything that just happens to contain the text.

The first scenario starts with no password configured, so the session prints "Logged as SUPERUSER". The input mixes a CRLF-terminated line, an LF-terminated comment, and a final "last" with no newline at all. The expected output shows an unknown command getting "BAD COMMAND" with its text quoted. The comment is echoed after the prompt with no reply and no blank line. The unterminated last line is still run. End of file gives an empty prompt followed by "Program exits." and exit code 0. Those line-ending and comment cases are the ones most likely to break, so I want them all in one script.

The second scenario sets the password to "Secret" and feeds a user name and three wrong passwords. I expect the login name echoed in clear, each password echoed as one asterisk per character, "INVALID PASSWORD" after each, and exit code 6. Then I reset ConLoginState and ConLoginFailures. The death test probably runs in a child so the parent is untouched anyway, but explicit resets keep the second run from depending on that. The second run feeds three refused user names and expects "PERMISSION DENIED" each time and exit code 5. That pins down the separate counter for refused logins.

Outside this file, the test needs the header that declares the loop, and it probably needs fstream and sstream if they are not already pulled in. I should also confirm that closing ConInputFile and ConOutputFile after a run leaves them ready for the next test. The exact strings here fix the current output layout, so any later change to prompt spacing will have to update these expectations on purpose.